On Wayland the clipboard can only be read while one of the viewer's windows has the focus. If clipboard following starts without the focus, the text already held is unknown. When focus arrives, that old text comes in as a "change" and is looked up as if newly copied. Only text copied after following starts should be looked up.

Today ClipboardFollower::Follow reads the clipboard right away and gives ClipboardWatch::Start whatever comes back. An empty read becomes an empty ClipboardChange. Where the clipboard is readable only with the focus, that read fails when no window is focused. The watch then treats the clipboard as empty. Once a window gains the focus, QClipboard::changed delivers the old contents, and Changed looks them up as new.

I will make Start take an optional change, where none means "could not read". Follow reads only when Clipboard::ReadOnlyWithFocus() is false or QGuiApplication::focusWindow() is set. Otherwise it passes none. An unread start sets a flag. The first change then counts as the start content and nothing is looked up.

A test should pin down these cases:
- The held text is not looked up when it arrives, nor when it is sent again.
- A new word copied afterwards is looked up.
- An empty first delivery is absorbed, and the next word is looked up.

The caller and the header comment both need to change.